A SIP message records where its datagram came from only as a raw IPv4 socket address. That ties message handling to IPv4 and to the socket headers. I want the message to keep its source in the project's own address-with-port type, so that responses can go back to any sender. Code that still hands over an IPv4 socket address should keep working.

Right now LSipMessage includes netinet/in.h and stores m_Source as a zero-initialized sockaddr_in. GetSource and SetSource pass that struct straight through. Every consumer that reads the source to route a response therefore sees a bare IPv4 struct. That leaks socket-level details into the SIP layer and rules out other address families. The platform layer probably already has an address abstraction in platform/ipaddress.h, so I'll store an LIPAddressWithPort instead and have GetSource return it by const reference.

I could simply change the setter's type, but then every caller that fills a sockaddr_in from recvfrom would have to convert it first. So I'm keeping a second SetSource overload that takes a sockaddr_in and builds an LIPAddressWithPort from it. This relies on that constructor existing; I still need to check that. I also need to check that ipaddress.h brings in sockaddr_in now that netinet/in.h is gone. Any caller of GetSource that expects a sockaddr_in, such as a sendto path, has to move to the new type and will need a look. A test should set the source from a sockaddr_in and confirm the address and port read back the same. It should also check that a fresh message has a sensible default source.